Tool bars built from a token string only offer buttons for the text, select and note tools. The tokens for the box, link-box, link and flag tools always come out empty, because the shared bar code has no way to reach tools that page kinds bring. The field, image-field, image and zone tokens are not understood at all, and tokens only match in one exact letter case. Any page kind's tools should appear on a bar simply by being named there, in any case, and plain action buttons should work too.

Today each entry in kToolTokens holds a function pointer that returns the tool. TEXT, SELECT and note+ return theToolEditing, theToolSelecting and theToolNotetaking. The other four entries point at none, which returns nullptr. createSharedButton hands that pointer to vakToolUtils::newBtnForTool and adds the button only if one comes back, so those tokens produce no button, probably because newBtnForTool gives nothing for a null tool. The match is a plain string compare, so "BOX+" and "box+" are different tokens.

The cause is that the shared bar code can only reach tools it can name at compile time. I could keep adding lambdas that return each page kind's global tool, but then this file depends on every page kind, and each tool has to exist and be registered before any bar asks for it. I would rather look tools up by name. The fixed tools get named in initTheTools right after they are registered: "select", "edit" and "note". Page kinds provide a maker for their tool through theTools::provideTool. theTools::toolNamed makes a provided tool the first time it is asked for, registers it with its accelerator, and from then on returns that same tool. A bar that names a tool then needs nothing else. Names compare without regard to letter case, and token matching in createSharedButton uses caseless::equal as well.

So each ToolToken carries a registry name instead of a function pointer, and the new helper buttonOf builds the button. Some tokens, namely fld+, fldima+, image+ and zone+, stand for no tool at all. They carry no name, and buttonOf makes a bare btnTool with an empty weak owner, so its action goes to whatever page is shown and it represents no tool index.

Edge cases. A token for a page kind that provides nothing in this build still gets nullptr from toolNamed. I keep the check on the returned button, so such a token should still add nothing, as it does today. A maker that returns null must not register anything, and toolNamed returns null in that case. Unknown tokens like "nothing" fall through the loop and add nothing. theTools::clear empties the registry and the named tools, but what page kinds provide stays provided, so a second start-up can make those tools again. I still need to check that each page kind registers its provider before any bar is built.

Other places need work too. theTools needs nameTool, provideTool and toolNamed, plus a caseless map in the registry and a separate map of makers. Caseless.h is included in both files.

A test should build a bar from "SELECT BOX+ zone+ nothing" with a provided "box" tool whose maker counts how often it is called. It should expect three buttons and the maker called once. The box should be registered at the index that was next before the bar was built, with its accelerator last in accelerators(), and its button should represent that index. toolNamed("Box") should return the same tool without calling the maker again. The plain zone button should represent -1 and carry the ADDZONE action.